The view can save an analysis snapshot, but there is no way to save one to a chosen file or to open a saved analysis file again. A user who opens a saved analysis from the menu, by dropping it on the view, or from the command line should see the saved result over its source audio without waiting for a new analysis. Opening a file that is refused must leave the current view unchanged.

Today `OpenDropped` only acts on recordings, and `ApplyVocalCut` takes its mode from `m_settings.m_vocalCutMode`. That is wrong for a reopened analysis: the audio must be cut the way it was when it was saved, not the way the current settings say. So I change `ApplyVocalCut` to take the mode as a parameter. `PrepareForAnalysis` passes the settings value, and the saved-file path passes the stored mode. I add `SaveAnalysisFile` and `OnOpenAnalysisFile` as the menu entries. `OpenAnalysisFile(path)` serves the menu, drops and the CLI's `ViewSession::OpenAnalysis`. Behind it I split the work into three private steps: install the saved settings from a `LoadedAnalysis`, prepare the source audio with the saved vocal mode, and show the result. Splitting it this way lets me refuse the file before any step touches the view.

Saving goes through `AnalysisSnapshot`, which now hands the single-voice part to `DescribeForSaving`. It drops the pitch flag when the track does not cover every frame, and drops the marks unless there are `markCount + 1` of them. Tests should check three things. A save followed by an open gives back the same result. A refused file leaves the view untouched. Pitch data that is incomplete is not written.